The extension's module-wide Python objects and caches are spread across file-level globals in many source files. For arrays these are the array type and the reference to `kel.box` that unpickling uses. Because of this, there is no single place that shows what the module holds, and nothing can release or reset it all together. I want every piece of module state kept in one shared place. The Python behaviour should not change: creating arrays, `isinstance` against `MutableSequence`, and pickling must work as before.

This file keeps two globals of its own. `gArrayType` holds the heap type that `InitArrays` builds with `PyType_FromSpec`. `AsArray` checks it for null before `PyObject_TypeCheck`, and `NewArray` allocates through its `tp_alloc`. `gBox` holds `kel.box`, which `InitArrays` fetches from the module after `InitValues` has added it. `Reduce` builds its pickle tuple from it and raises a TypeError if it was never set. Other source files each keep similar globals: the boxed classes, `_from_json`, `warnings.warn`, the repr's identifying-field cache and the GIL estimate's shapes. The module's state is scattered across all of these files.

The fix is a shared state object, `gState`, with one field for each of these globals. For this file that means `arrayType` and `box`, and every reader and writer goes through it. I considered per-module state through `PyModule_GetState`. The code argues against it: `AsArray`, `NewArray` and `Reduce` are reached from slots and converters that have no module in hand, so that route would mean threading a module or a defining-class lookup through every call path. A single global struct keeps each call site a one-word change. It also gives teardown or reset code one object to walk later, which is probably the larger point.

The semantics have to stay the same. `AsArray` must still treat an unset type as "not an array" rather than dereference null. `Reduce` must still raise "kel.pyrm.Array cannot be copied" when `box` is unset. The longer name pushes that line past the width limit, so it wraps, but the message text stays the same. `PyObject_GetAttrString` returns a new reference, and `gState.box` keeps it just as `gBox` did. `PyModule_AddObjectRef` adds its own reference, so `gState.arrayType` keeps the one from `PyType_FromSpec`. The order in `InitArrays` still depends on `InitValues` having added `box` first. I keep that order and the comment that records it.

The struct needs to be declared in a header this file already includes, or one I add. Its fields have to start as null, because `AsArray` relies on that before `InitArrays` runs. Every other file that loses its globals needs matching fields in that struct, which I still need to check. The boxed classes are used through `PyObject**` pointers, so their fields must be plain `PyObject*` members that can have their address taken. Tables kept behind pointers, such as the identifying cache and the box table, need forward declarations that the shared header can name.

Tests should check that an array field comes back as the `_Array` type, and that `isinstance(a, collections.abc.MutableSequence)` holds. Pickling should round-trip an array through `kel.box` with the same type name and items, and `copy.copy` or `deepcopy` should behave as before. Those cover the type pointer and the `box` reference, which are the two things this file now reads through the shared state, and the `MutableSequence` registration.